The remaining-time part of the composite sweep's progress message is sometimes wrong. Seconds can show as "60.00" instead of carrying into the next minute. A very long estimate can overflow the hour count and print nonsense. The hours, minutes and seconds should always be consistent and in range, however large the estimate, so that operators can trust how long a sweep has left.

Today SendProgressStatus splits m_dEstimatedTime by hand. It divides by 3600, casts the hours to int, and derives minutes and seconds from the leftover fractions, which it formats with "%d" and "%.2lf". The int cast overflows once the estimate is too large for an int. Each step also carries floating-point error. A value just under a minute boundary can leave seconds at 59.995 or more, and "%.2lf" then prints that as "60.00" beside an unchanged minute.

I want the split in one small, testable function in its own header rather than patching this block in place. It should return whole hours as a 64-bit count, whole minutes below 60, and seconds that never round up to 60.00 when printed to two decimals. The caller then only fills %3, %4 and %5, and %3 becomes "%lld". The estimate is clamped at 0.0 in the branch shown, but I still need to decide what a NaN, infinite or negative input gives. A test should pin zero, exact hour and minute boundaries, values a hair below them, and a very large estimate.